The main window's widgets (menus, labels, edits, combo boxes, the serial port driver, the network link, the map) are all reachable as public members of the window object. The settings tests read them straight off the window, so every test depends on that wide public surface. We want the widgets gathered into their own group, apart from the window's real interface (state, language, unit, the init form). The tests should still check exactly the same things: captions, checked states, port and speed, list counts, the status line. What the program does must not change.

Today the settings tests read and check widgets straight off the main window object. They check `window->MenuQuitter`, `window->MenuMile`, `window->CommPortDriverGS`, `window->LabelEtatInterface`, `window->ComboBoxListDX` and `window->ComboBoxPerso1`. Next to those they call the window's own behaviour: `window->state()`, `french()`, `mile()`, `formInit()`. Nothing in the tests separates "the window's interface" from "a widget that happens to be public". I expect the widgets to leave the window's public members and live in a group of their own. Once they do, every one of these direct accesses stops compiling, so each test file that touches a widget has to follow.

In the tests I plan to add one fixture accessor, `ui()`, on the shared window fixture. It returns that widget group, and every widget read becomes `ui().Name`. I keep `window->` for the calls that really belong to the window: `state()`, `french()`, `mile()`, `formInit()`, and in the startup tests `windowTitle()` and `show()`. I prefer this to adding one getter per widget on the window, which would rebuild the same wide surface under new names. I also prefer it to friend access from the tests, which would tie them to the window's private layout. One accessor in the fixture means the path to the widgets is written in one place.

No assertion changes in this file. The expected status line " Ant = GS232 / COM2 / 38400 / Parking=180°" stays. So do the counts of 563 for the DX list and `kMostListEntries` for the personal list, the French caption "&Quitter", and the `br38400` speed that lies beyond the dialog's list. Because the accessor only changes how a widget is reached, the tests still check the same objects. The same swap is needed in the dialog, language and startup tests. In the dialog tests the parking checks also change type: `ParkingInterface` now compares against `RotorInterface::Gs232`, and its "no parking" value tests as false instead of comparing with 0. That follows a change to how the state stores the parking interface. Its exact type and declaration still need a look, so I don't rely on more than those checks need.

The tests themselves must pin down that nothing about behaviour moved. Settings written out come back at the next start, reflected in both the state and the widgets. A bad number is reported and the rest of the file is still read. Oversized files are cut with one message each. A hostile settings file does not stop start-up. If all of these pass unchanged through the new accessor, the widgets still work the same after the move.